The encoder tests check pixel-buffer pool exhaustion in two places, and the two disagree on how much they pin down: the synthetic-run test checks only the failure message, not its "CoreVideo" domain. The pool-failure contract should be asserted once, completely, in one place.

Today HardwareEncoderPool builds an EncoderHarness with poolLimit 1. It checks that the first makePixelBuffer gives a 64×32 buffer in platform::pixelFormat420v. It then checks that a second call fails with domain "CoreVideo" and message "pixel buffer allocation failed". Last, with poolAvailable false, it checks for "encoder pixel buffer pool unavailable". The RunSynthetic test already drives the same exhaustion path through runSynthetic with a capped pool, but it asserts only the message. So the allocation-failure contract is asserted in two tests, and only HardwareEncoderPool states the whole of it.

I plan to add the domain assertion to the RunSynthetic test so it carries the full error. Then I will drop the standalone pool test from the hardware encoder suite instead of keeping both. What the dropped test also covered still needs a look: the buffer dimensions, the 420v format and the pool-unavailable message. Those are probably exercised elsewhere, but I must confirm it before I delete them. If they are not, they should move next to the relocated check rather than vanish.